In a damaged text archive, walking the codes with FirstCode, NextCode and CodeAfter can loop forever. This happens when a record's code does not come after the code before it. A record with no code also breaks the walk. The walk should end at such a record instead. Callers, such as the euro copy, need to learn that the walk stopped early and which record and table caused it, so that a copy missing part of the archive is not reported as a success.

Right now CodeAfter returns whatever code sits on the record it lands on. NextCode returns any next code whose storage key differs from the key it was given, and it treats an equal key as a duplicate to repair. If a stored code sorts before its key, the walk can go back and repeat forever. An empty code also ends the walk without saying why. I'll have the walk move on only when the next code's storage key is strictly greater than the current key. Otherwise it stops with "" and records a message, built by WalkStuckText, that names the table and record. One private helper will do this check so that NextCode and CodeAfter share it. I'll only run RepairDuplicate when the record's stored code is exactly the key, because anything else is damage the walk can't get past, and deleting it would lose data. FirstCode also sets the error when the first code is empty.

The error needs a place to live, so I'll add a walkError_ member and a WalkError() accessor. FirstCode clears it, so each new walk starts clean. CopyToEuro should check WalkError() after its loop and fail with a read error. Tests should cover three cases. First, an archive whose code sorts before the one before it should end the walk with the error set. Second, a true duplicate should still be repaired. Third, a clean walk should leave WalkError() empty.